The C++ sources are wrapped and laid out inconsistently. Many calls and expressions break early even when they would fit on a wider line, a continued condition sometimes ends its line with && or || instead of starting the next line with it, trailing comments are padded out to ragged columns, and empty constructor bodies take two lines. Make the screenshot encoder and the other affected files follow one consistent style so that future changes produce clean, readable diffs. Behaviour must not change.

In this file, encodePng wraps the FreeImage_ConvertFromRawBits call across three lines aligned under its opening parenthesis. The FreeImage_SaveToMemory / FreeImage_AcquireMemory test, and the size check in writeScreenshot, both end their first line with && or ||. Elsewhere in the project I see the same habits: trailing comments on constants padded to far-off columns, empty constructor bodies written as a separate open and close brace, and short calls such as FreeImage_Allocate or the launchFrame construction in the benchmark split for no reason. None of this is wrong, but it is uneven, so every edit tends to carry unrelated re-wrapping noise.

I want one wider line limit applied everywhere, with binary operators leading the continuation line, trailing comments set one space after the code, and empty bodies collapsed to {}. The alternative would be to hand-fix only these spots, but that would drift again. Reformatting every affected file in the same pass, using the same rules, is the only way the style stays stable. So the HUD mask and canvas code, the frame saver, the glyph atlas builder, the HUD image tests and the flight-path benchmark all get the same treatment alongside this file.

The main risk is changing meaning while moving tokens. In writeScreenshot, the condition still reads as width <= 0, or height <= 0, or a pixel count that differs from width times height times three, and the early return keeps its message. In encodePng, the save-then-acquire short-circuit keeps its order. Whitespace is all that moves, so the existing tests should pass untouched. A format check in the build would be the useful guard against new drift.